Running the engine tests under the thread sanitizer reports data races that aren't real. The sanitizer can't see the synchronisation done by the wake event or by joining the processor thread. We want clean sanitizer runs, so that real races stand out and the tests can finish under the sanitizer's slowdown.

TWakeEvent is a manual-reset event built on QMutex and QWaitCondition. WaitFor loops on a QDeadlineTimer, Set raises the flag and wakes all waiters, and Reset clears the flag. The sanitizer doesn't model Qt's primitives, so hand-overs through the event look like unordered accesses. The fix is std::mutex and std::condition_variable, which it does understand. WaitFor becomes wait_for with a predicate, which absorbs spurious wakeups, and a negative timeout is clamped to 0. Set notifies after releasing the lock. I'm replacing the primitives, not suppressing the reports, so that real races stay visible.

QThread::wait has the same blind spot for the join. So run() stores a release flag when Execute returns, and the destructor and harness Join load it with acquire after wait(). A simulated day under the sanitizer also needs a much longer join timeout. A test should show WaitFor's timeout, Set and Reset behave as before, and that a sanitized day runs without reports.